Classifying each statement as a read or a write runs on every query, and it costs more than it should. Each call builds the same Latin-1 keyword wrappers from C strings again, and it always goes through Qt's trim even when the text has no leading or trailing blank, which is nearly always. The hot path should be made cheaper. Results must not change for any input.

Today `DbConnection::Classify` trims the text with `QStringView::trimmed()` on every call. It then checks a table whose words are `const char *`. `StartsWithWord` takes the word as a C string and wraps it in a `QLatin1String` each time, so the length is worked out again on every call. Only the table entry whose first letter matches the folded first character is compared. That part already avoids Qt's costly case-blind comparison, so the remaining overhead is the trim and the per-call wrapping.

I'll store `QLatin1String` values directly in the constexpr `kRowWords` table, and `StartsWithWord` will take a `QLatin1String`. The size is then fixed at compile time and nothing is rebuilt per call. For trimming I'll use the shared `Trimmed` helper from the header. It returns the view unchanged when both the first and last characters are not spaces, and otherwise falls back to `trimmed()`, so empty or blank text behaves exactly as before.

The word-boundary check after the match is untouched, so the results should be the same. A test should pin down mixed case, leading and trailing whitespace, empty and all-blank text, and words immediately followed by a letter, such as "selected", which must not count as a read.